The question-type ordering code in mocktest still depends on the concrete shell main frame. It includes the shell headers, takes a `MainFrame&`, asks the frame to load a sheet into its tree view, and repeats the place/show/raise/activate sequence for its settings window. Other feature modules are moving off the shell onto a narrower frame interface. This file should do the same, so the feature no longer needs the whole shell to build or to test, and its behaviour stays as it is today.

Right now `sort_by_question_type` and `install_type_sort_openers` take a `MainFrame&` and keep a `QPointer<MainFrame>` guard. After a successful sort they call `frame.load_excel_into_treeview(path, sheet)` to reload the sheet. `open_question_type_order_settings` places the dialog over its owner and then calls `show`, `raise` and `activateWindow` itself. The only things this file needs from the frame are prompts parented to it, the openers table, and a way to reload the sheet. The narrower `FrameHost` seems to provide all three, so I'll switch to it. The reload becomes `frame.document().load_sheet(path, sheet)`, which is the same call the tool window and review code use. The include for `workbook/open_workbook.h` is probably needed for the document's `load_sheet`.

The four-line show sequence becomes `window_placement::show_over_owner(d)`, which matches the other popups. I'd rather not keep that sequence copied in each caller. The `processing_flag` early return and the error prompt on a failed sort stay exactly as they are. The guard still prevents a dangling call if the frame is destroyed before the opener runs. A test should check three things: after a sort the document reloads the same path and sheet; a sort is refused while processing; and the opener does nothing once the host is gone. `MainFrame` must still satisfy `FrameHost` for existing callers, which needs a check.